Reading the same long value a second time, for example when the catalog is read again to recover a table's keys, indexes and column properties, is wrongly reported as damage: "already holds another value". Separately, the record of claimed long-value rows takes memory in proportion to the whole file's page count. The same field should be readable again without error, a row shared by two different values should still be refused, and the memory should grow only with the long values actually read.

Today `LongValueClaims::Claim` keeps one bit per possible row, 256 rows per page, for every page of the file. It allocates the whole vector on the first claim and returns false on any second claim of a row. That rule cannot tell a genuinely shared row from the same field being read again, and schema recovery re-reads catalog rows to get their property blocks. The bitset also costs memory in proportion to page_count times 256, even when the file holds only a few long values.

I'll key an `unordered_map` by page shifted left by 8, combined with the one-byte row. Each key maps to an owner that identifies the field: data page, slot and column number, packed by a helper in the header. A claim succeeds when the key is new or when it already belongs to the same owner. The first owner keeps the row either way. I'll change `Claim` to take the owner where it took the page count. `LongValueReader::Read` gains an owner parameter and passes it in both the single-row path and the chain path. Its callers still need a look, so that each passes a distinct owner per field. I'll update the header comment on bounds. Tests should check three things: a repeat claim by the same owner succeeds; a claim by a different owner fails; a chain that runs into another field's row still reports damage.